This merge test file does not match the project's code formatter. Several lines run past the column limit: the `Attach` helper's signature, a few `EXPECT_EQ`/`EXPECT_NE` calls, the fake database setup and a `for` header. The `Sheet` string concatenation is broken at places the formatter would not choose, and the `REQUIRE_SHARED` macro's continuation backslashes are out of line. Please bring the file into the formatter's layout with no change in behaviour, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

The code in this file is correct. Only its layout is wrong. Some statements sit on one line past the column width the formatter enforces. The `Attach` helper in `SourceTest` declares three parameters on a single long line. Inside it, the `EXPECT_EQ` that checks `DataFieldsCount()` against `word::kErrNotAvailable` is also too long. So are the `dao::SetFakeDatabase` call with its two fake tables, the `for` loop over `testsupport::TableParas`, and two `EXPECT_NE(...find(...), std::string::npos)` checks. Elsewhere the formatter would pack lines differently. `Sheet` splits its `+` chain so that `Field(field)` begins a line where it could still fit on the one before. And in `REQUIRE_SHARED` the first line's backslash does not line up with the ones below it.

This probably happened because these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in a sibling test file, where a `reasons` vector runs too long. It also shows up in the parser source, where `TakeWord` splits a short `if (...) return false;` over two lines that fit on one. I mean to treat all of these as one formatting pass and not as separate fixes.

I will run the formatter over the file and accept what it produces, rather than reshape lines by hand. The code suggests other ways to get under the width. I could shorten the fixture paths into named constants, split the `SetFakeDatabase` argument into a local variable, or rename `Attach`. Each of those changes the code rather than its layout, and each would be undone or fought over in the next formatting pass. Leaving the tokens alone and moving only the whitespace keeps the change easy to review. It also means the tests prove exactly what they proved before.

A few places need a careful look after the run. In `Sheet`, the concatenation must still produce the same RTF text, with the same pieces in the same order. Only the line breaks between the `+` operands may move, and no string literal may be split or joined. In `REQUIRE_SHARED`, realigning the backslashes must not disturb the adjacent literal concatenation `"fixture " relative " is absent"`. Every continuation must still end in a backslash with nothing after it, or the macro breaks. Where a call wraps, such as the `EXPECT_NE` on the password-protected database, the closing `std::string::npos` has to stay as the second argument of the same macro. The shorter `EXPECT_NE` checking for "Could not find file" fits the width and should stay on one line.

Beyond this file, the `TakeWord` line in the parser and the `reasons` vector in the documents test should be formatted in the same run. That way the tree is consistent and no file is left half done. I will also check whether other files drifted the same way and include them if so. The aim is that one run of the formatter afterwards changes nothing.

No test needs to change, and none needs adding, since behaviour does not move. What has to hold is that the whole suite, `MergeTest` and `SourceTest` included, passes exactly as before. That covers the Access cases, the protected-database refusal and the Word-table source. Running the formatter again on these files should then report no changes. If the project checks formatting in its build, that check is what keeps this from drifting again.